Retention of old backups deletes by file name alone. After a plan backup it removes anything in the backup folder that looks like a backup of that database, including copies someone made by hand or that a failed or manual job left. Meanwhile it never touches the copies a plan keeps on this computer, or their checksum files, so those grow without limit. Retention should remove only the plan's own successful backups of the database, in both places. Separately, when a restore is cancelled because the source changed, the operation log should say plainly that the backup was NOT restored, and why.

Today ApplyRetention takes made.Name.BackDir, lists it with FilesInFolder, and hands every name to BackupsToRemove with the base name, the just-made file and the rule. Whatever comes back is deleted. So the only thing that limits deletion is the name pattern. A backup made by hand, or one left by some other run with the same base name, counts the same as the plan's own. The local copy folder (db.LocalCopyDir) is never looked at. With "copy only", the server folder is pruned even though the plan writes nothing there.

The history already records what the plan made. I want to read it once with ReadHistory(FPlaces.HistoryPath) and keep the records whose Kind is HistoryKindBackup, whose By is HistoryByPlan, that Succeeded(), and whose Database matches db.DataBase. Their File and Copy paths form the set of files that are ours. Only names in a folder whose full path is in that set become candidates. That is stricter than tightening the name pattern, which could still catch a hand-made file. It also makes a failed or manual backup safe without any extra rule. The cost is that files made before the history existed are never pruned. I accept that, because not deleting is the right failure.

I'll split the folder work into a helper, RemoveOldBackups, that takes the folder, the set, a small bundle of base name, extension, just-made name and rule, and the log text for a removal. I call it for the server folder only when a server file is kept (LocalCopyDir empty or not LocalCopyOnly), with ".gbk". I call it for IncludeTrailingPathDelimiter(db.LocalCopyDir) when a local copy folder is set, with ".gbk.zst". The just-made name there comes from made.Copy, or is empty if no copy was kept. BackupsToRemove must gain an extension parameter, so retention.h and its callers need a look. The membership test is folder + name against full paths from the history. That only works if the recorded paths are written the same way, with the delimiter. The old code already joined BackDir and name directly, so BackDir should carry one, but the copy paths from LocalCopyPathOf probably need checking.

Edge cases: an empty or unreadable folder still logs "Папка резервных копий недоступна" and skips that folder only. A failed delete logs strerror and moves on. After a copy is deleted, its checksum file (ChecksumFileOf) goes too if it exists. This is only for the non-".gbk" extension, because server backups have no checksum file beside them. A failure there is not worth a log line. Each folder gets its own removal message, so the log says whether a server backup or a copy here was removed.

In RestoreSourceUnchanged, the cancellation currently logs only "Восстановление отменено." with the changed-source text. I'll add one line stating that the backup was NOT restored, naming the target, and one giving "Причина:" with the same text. Someone scanning the log can then see the outcome without reading into the message.

Tests should cover these cases. A matching-named file absent from history survives. Failed, non-plan and other-database records protect nothing. The just-made file is never removed. Local copies are pruned along with their checksum files. In copy-only mode the server folder is left alone. An unavailable folder logs and deletes nothing. The restore cancellation writes both new lines.